The metrics page shows an alarm only once it is raised (vantor_alarm_active). Two other states are invisible from Prometheus. The first is a kind that is held back because the link is down or RF is below the validity floor. The second is a kind that is turned off for a receiver because its threshold is not a usable number. Either way a silent alarm looks the same as a healthy receiver, and alert rules cannot tell them apart. Each receiver and kind should also be exported as "held" and "disabled" gauges, labelled like the active ones, and kept current as the readings change.

Today each TDeviceSeries carries one gauge per alarm kind in Alarms. TrackAlarms sets it to 1 on a raise and to 0 on a clear. Track seeds it from FAlarms->Active. The page writer emits a single vantor_alarm_active family with the receiver's labels plus kind. TFleetAlarms already knows more than this. Held(id, kind) reports when a kind is held back, and Unusable(id, kind) returns non-null when its threshold cannot be used. None of that reaches the exporter, so a dashboard cannot distinguish "fine" from "can't tell" or "switched off".

I'll give TDeviceSeries two more gauge arrays, AlarmsHeld and AlarmsDisabled. I'll also add a const ExportAlarmStates(DeviceID, Series) that fills both arrays from FAlarms and returns early when FAlarms is null. The hard part is deciding when to call it. Holding depends on link state and on readings such as RF under the floor, and neither of those necessarily produces an alarm event. Calling it from the alarm feed and from OnState covers the link changes. In OnState the fleet heard the state change first, since its feed was connected before the receiver was tracked, so Held is already current there. For the readings I'll run a one-second QTimer over FSeriesByID. Hooking every frame would be busier, and I'd still need the timer for value drift between events. One second is well inside a scrape interval, and a large fleet probably costs only milliseconds per tick. I'll also call it in Track after seeding the active gauges, and once right after TrackAlarms wires the feed, so the gauges are right from the start.

On the page side, the hard-coded active family becomes a small table of columns: name, help, and a pointer to the TDeviceSeries member. All three families are then written by one loop, each as one block containing every receiver with kind after the labels. TReceiverSeries::Add must point the new arrays at their storage, so the row probably needs AlarmsHeld and AlarmsDisabled gauge arrays too. The header comment on labels should mention kind for the alarm series.

The tests should check that the page has three alarm TYPE heads and that each family has two receivers' worth of lines per kind. The total line count has to account for all three families. Setting one kind in each family should render the same text the prometheus library would produce for those labels.